Errors that the formatted I/O layer detects on its own, such as numeric overflow on a read or an unknown array type passed to WriteList, come out with a message that doesn't match the driver's standard "I/O error: …" text. Callers should see one consistent I/O error message that carries the specific detail.

Today ScanNumber and WriteList call reporter_->ReportIoError with their own sentence. The tests only check that the reported text ends with "\r\n" plus that sentence, so the detail is probably appended as a separate line after a generic message. What I want is for the message to sit inside the code 42 text itself, giving "Tevra: I/O error: <message>". The I/O error's message text already supplies the final period, so each message has to lose its own trailing one, or the result would end in two periods. I'd rather do that once, in a ReportIoMessage helper on IErrorReporter that strips the period and calls ReportElaboratedV(Code::IoError, {}, {message}), than edit every string at every call site.

Every other place that reports an I/O-detected failure needs the same switch: CInstrBuffer::Send on a short write, and CVisaComSession::Lock on a bad mode. In the VISA session I'm also replacing the thread-error records with ReportV and ReportElaboratedV. That way the library's description fills the message, and a timeout maps to Code::IoTimeout instead of a raw VISA status. Tests should compare Reported() exactly for the overflow cases and for the WriteList rejection. For the timeout, they should check kIoTimeout and a "Tevra: I/O timeout error: VI_ERROR_TMO" prefix, plus that the elapsed time honours the per-operation limit.